On slow media such as a USB stick, a memory card or a share, a flush can take longer than the stop's wait after "结束". The rows of the file being finished must still appear and count in the summary. They must not go to a scan started meanwhile. Right now there is no way to reproduce this in a test.

FlushFile currently just checks the handle and calls FlushFileBuffers. No local disk is slow enough to push a flush past kStopWaitMs (500 ms). That leaves the path where the stop gives up waiting and the worker later finishes its file untested. I want a test-only knob, next to the existing ones like CutListingsShortForTests and RefusePathsLongerThanForTests, that makes every flush sleep a given number of milliseconds, with 0 turning it off.

Those other knobs are plain flags. This one is set on the test's thread and read on the worker's while both run, so I'll make it a std::atomic<unsigned> in an anonymous namespace. The Sleep goes before the handle check, so even a null handle pays the delay. The test should set 1500 ms through an RAII guard. It then checks three things: the stop click returns in under 1000 ms with status "结束" while the worker is still running; the finished file's rows are listed and counted; and a scan started meanwhile lists none of them.